When the server slot's accept fails, for example because the process has no file descriptors left or no memory, it retries immediately. That spins the CPU and floods the log with the same error. Retries should pause, each kind of error should be logged once until an accept succeeds again, and the waiting connection should still be taken once resources come back.

Today the async_accept handler in TcpServerSlot::Impl reports any error other than operation_aborted and calls Accept() again right away. With EMFILE the pending connection stays in the backlog, so the next accept fails at once. The result is a busy loop that logs a "server exception" each round. I'll arm a steady_timer on failure and accept again only when it fires, unless it was aborted, so Close still stops things cleanly. I'll keep a set of (category, value) pairs so each kind of failure is reported once, and clear it on a successful accept. I'm not suppressing all failures after the first, because a new kind of failure still deserves a log line.

The delay belongs in a timings struct passed to Listen, defaulting to 1000 ms, so a test can shrink it. A failure counter, exposed through FailedAccepts(), lets the test observe the retries. The counter is atomic because it is read from another thread. The test, on non-Windows systems, lowers RLIMIT_NOFILE so no new descriptor can be opened, then connects. It waits for at least five failed accepts, restores the limit, expects exactly one "server exception: " line in the log, and expects the connection to be held.